Pinning a book by its embedded identity is implemented inside the seal-pin code itself: it reads the archive's "qm-id" entry, trims it and checks it for 32 hex digits. Any other part of the runtime that needs a book's identity would have to repeat that parsing, and the copies could drift apart. Seal pins should take the identity from the shared book-identity logic, so that every caller agrees on what a book's id is.

Right now PinBookOf opens the archive entry named by kIdEntry, but only if its size is at most 256. It extracts the entry into a memory stream, drops a UTF‑8 BOM, trims whitespace at both ends, and accepts the text only when it is exactly kIdDigits (32) hex characters. It then lowercases the text and returns "id:" plus that text. If any of these steps fails, it falls back to a pin built from the file name of programPath. I am moving that parsing out and calling BookIdentity(archive, programPath), using its Id field. A non-empty Id becomes "id:" + id, and an empty Id still takes the name fallback that follows. With that, kIdEntry, kIdDigits and the Shared/Streams.h include have no use here anymore. Hex and IsHex may still be needed by the rest of the file, and I need to check that before I touch them.

The point of the move is that the rules for the identity (BOM, whitespace, length, lowercase) then live in one place. BookIdentity probably has to keep all of them exactly as they are today, or existing pins will stop matching. Tests should cover these cases: a valid mixed-case id with a BOM and surrounding whitespace pins as "id:" plus the lowercase id; an entry larger than 256 bytes, a wrong length, or non-hex content falls back to the name-based pin; and a missing entry gives the same name pin as before.